The calculation report's soil layer tables show only a bare layer number (1, 2, 3…) in the 层号 column, for the head zone, the shaft zone and the layers below the pile tip. When the borehole strata have names, a reader must cross-reference elsewhere to tell which soil each row is. The tables should show each layer's number together with its stratum name when one exists, for example "2 淤泥质黏土", and just the number when none does. The settlement details window and the drawing should read the same way, so the report matches the borehole log everywhere.

Today sideZoneTable takes only the four layer tables and a count, and builds its first cell with QString::number(i). baseZoneTable does the same with QString::number(k). Neither function knows which zone it is rendering, and sideZoneTable has no access to the project at all. So the stratum names can't reach these tables, even though the project probably carries them in its extension data.

Formatting belongs in one place, so I'm adding a report_text::layerLabel(p, zone, layer) that calls the model's layerLabel. Its key comes from the zone via layerKey, which returns name.head, name.shaft or name.base. It gives the number followed by the name when there is one. I could join the strings inline in each table, but the settlement details window's layerCells needs the same text. A shared helper keeps the label wording identical across report and table.

sideZoneTable therefore gains the ProjectData and a SettlementZone, and layerTables passes Head and Shaft. baseZoneTable already has p, so it only needs Base. The names come from user input and go into HTML, so each label passes through esc(). A stratum name containing < or & must not break the table. The plain-number case must still come out exactly as before, since most projects may have no names. Control characters in names seem to be handled upstream, given the validation messages elsewhere, but escaping here is still needed.

Tests should check three cases: a zone whose layers have names renders "n name" in the 层号 column, escaped when the name holds markup characters; a zone without names renders bare numbers exactly as before; and head, shaft and base each use their own key, so that a name set for shaft layer 2 doesn't appear on head layer 2. Beyond the lines in this file, I still need to confirm that the layerLabel in the model behaves as described for out-of-range layer indices.